When a large IPP reply is decoded, its mapped memory can be reused by the next large decode only if the block is at most 32 MB. Anything bigger goes back to the system the moment its last group is released. The biggest replies, such as a Get-Jobs of tens of MB that produces a block of about 100 MB, therefore pay the full cost of mapping and faulting in pages on every poll. Those replies should also reuse memory across decodes, while the idle memory held for sure stays small. Kept or moved groups must never see their contents change.

Today `IPPBlock::make` maps any block of `mappedSize` (512 KB) or more on its own. `IPPBlock::free` unmaps a block at once when `mapped_ > keptSize`, and otherwise parks it in a single `keptBlock` slot. The next large decode takes the parked block only when its length is at least the length needed and at most four times that. So there is one reuse slot for every size, and nothing above 32 MB is ever reused. A large Get-Jobs reply is exactly the case where reuse would pay off most. Its block is about three times the body, and it is mapped and populated from scratch on every decode.

Simply raising `keptSize` would make idle memory grow by a hundred MB or more, and that memory is held for sure. I would rather keep a freed block of `keptSize` or more but hand its pages back lazily with `MADV_FREE`. The pages stay usable if the system does not need them, and the system can take them without writing them out if it does. I hand back only the pages past the first large page, through a new `handedBack()`. The block header lives in that first page and must survive. When such a block is reused, the pages the system may have taken are brought in again for the length this message needs, using `FreshPages::bringIn`, the same helper that now replaces `MADV_POPULATE_WRITE` for fresh mappings.

With a single slot, a mid-sized decode would evict the big kept block and the reverse, so I split the slot into four size classes: 2 to 6 MB, 8 to 30 MB, 32 to 126 MB and 128 MB or more. Within each class but the last, one block is less than four times another. That keeps the old guarantee, below 128 MB, that a kept block never serves a message far smaller than itself, and the four-times check in `make` can go. The memory held for sure is then at most 6 + 30 + 2 + 2 = 40 MB, and I will state that in the `keptSize` comment. The `decode` doc comment needs the same update about mapping from 512 KB and keeping per class.

The edge cases need care. A block is only freed when its reference count drops to zero, so `MADV_FREE` must never touch a block that some kept or moved group still shares. A reused block may come back with stale contents in pages the system did not reclaim, and with zeroed pages in those it did. Decoding must therefore not rely on anything already being in the memory. A kept block that is too short for the request stays kept. A previous block in the same class is unmapped when a new one replaces it.

The existing test already checks the alternating reuse. Groups kept from an earlier decode keep the names of the first reply while the other two replies are decoded in turn. Moving the kept groups out before another decode must leave them intact too. All of this ran only with 20 000 jobs, a block of a few MB, which never reaches the handed-back path.

I will run the same checks over two sizes: 20 000 jobs, and 400 000 jobs, whose block should probably exceed `keptSize` and land in a class where part is handed back. `SCOPED_TRACE` will tell which size failed. The test should confirm that both replies decode to different names, that every round yields the right reply, and that kept and moved groups never change. That guards against a block being handed back or reused while still referenced, and against a reused block yielding wrong data.